The service thread's state is scattered over the context manager as loose fields. These include the thread handle, the running and stop flags, the time of the last queued task, and whether an empty queue has already been reported. None of it can be reached from outside, so a test cannot check the "queue depleted" report. That report should fire once, only when the last task was queued more than 30 s ago, and queuing a new task should re-arm it. The service thread should become an object of its own, reachable from the manager while it exists. It should expose this timing state and whether it has finished.

Today TGLContextManager owns a bare std::thread running its own Execute. It tracks thread_running_, stop_thread_, last_task_time_ and depletion_reported_ itself, and has StartupTask as a private member. QueueTask stamps last_task_time_ and clears depletion_reported_ under the queue lock. QueueTaskDepleted, run on the main thread via Synchronize when the worker finds nothing queued, logs "Service context queue task depleted" once if more than 30000 ms have passed. Terminate drains the main-thread queue, sets the stop flag, wakes the worker and waits with WaitDraining until thread_running_ drops, then joins. All of this is private, so the 30-second rule cannot be tested without waiting half a minute.

I'll move the thread into a class, TServiceContextThread, owned by the manager through a unique_ptr. It gets Execute, StartupTask, its own terminated_ and finished_ atomics, and the public LastTaskTime and DepletionReported fields. The manager befriends it so Execute can reach TakeNextTask, wake_, service_context_ and service_owner_. A ServiceThread() accessor hands out the pointer while the thread exists. I prefer this to adding test hooks on the manager, such as a setter for last_task_time_. The fields belong to the thread's lifetime: they appear with CreateServiceContext and vanish with Terminate, and a fresh thread starts with fresh state. A null pointer also replaces thread_.joinable() as the "is there a service thread" test.

The thread starts in the constructor. Member order matters: manager_, terminated_ and finished_ are declared before thread_, so they are initialised before the lambda runs Execute. CreateServiceContext builds service_owner_ first, then the thread, then queues StartupTask. That task captures the raw thread pointer, which is fine because it runs on that very thread. Queuing it also sets LastTaskTime, so right after creation the stamp is recent.

Shutdown keeps its shape. Terminate still drains the main-thread queue first and wakes the worker, and WaitDraining now polls Finished(). The waiting has to keep pumping the main-thread queue, because Execute may be blocked in Synchronize on QueueTaskDepleted. Finished is set only after the worker has freed the service context on its own thread. The reset then runs the thread's destructor, which sets terminated_, wakes and joins. That destructor is the safety net, and the manager's destructor relies on it by calling Terminate, setting the event and resetting. QueueTask only stamps the timing fields when a service thread exists. QueueTaskDepleted likewise checks for a null thread before comparing against LastTaskTime, so it still clears the queue with no thread and simply reports nothing.

The header needs the forward declaration, the new class with comments on what each member guards (the two timing fields stay under the manager's queue lock), the friend declaration, and the old fields removed. Callers of the removed private members should be only in this file, though that is worth a grep.

The test should create the service context and check that ServiceThread() is non-null and not Finished, and that LastTaskTime is within 30000 ms of now. A first QueueTaskDepleted should log nothing and leave QueuedRecordCount at zero. Backdating LastTaskTime by 30001 ms and calling it twice should log exactly once and set DepletionReported. Queuing a task should clear that flag, a call right after should stay silent, and backdating again should give a second report. Terminate should then leave ServiceThread() null. Counting the log lines needs an observer that is safe across threads, since the worker also logs.